Command dispatch now hands replies back as compact JSON text rather than as JSON values. The test fixture's own stub commands (blocking, task and record) still return JSON values, so the fixture no longer fits. It should follow the new reply shape, with each stub's reply unchanged.

The fixture's run_command intercepts three test-only command names and falls through to dispatch_for(app) for everything else. Today it returns CommandResult and builds OrderedJson values for "unblocked", "task done" and null. Dispatch now yields text, and the fall-through probably does too. So the return type becomes CommandText and each stub reply has to be serialized. I use dump_compact on the same OrderedJson values instead of writing literal strings like "\"task done\"". That keeps string quoting and null encoding in the serializer, so the stubs are encoded exactly the way real commands are. Hand-escaped literals could drift from that.

The edge case is test_record. Its reply must come out as the JSON text null, not an empty string. The lock around recorded and the blocking handshake stay as they are. Tests should check that a caller decoding the reply text gets back the string "unblocked" or "task done" and a null for test_record. They should also check that non-test names still reach dispatch_for unchanged.